When the player's folder lies inside the game's shipped data, the folder-layout problem message pastes both paths in bare. A path with spaces, or one that is empty, reads badly in the message. File names should be quoted the same way as in the project's other warnings, so players and maintainers can see exactly which path is meant.

CFolderLayout::Problem builds its message by concatenating myImpl->documents and the folder path (bundle plus the shipped subfolder) straight into the text. Nothing marks where a path begins or ends, so a trailing space, an empty string or a name with odd characters blends into the prose. Elsewhere, file names in warnings are being routed through ceng::QuotedFileName from string_utils.h so that every message quotes paths the same way. I use that helper here instead of hand-writing quote characters. Some other messages hand-write "\"" + file + "\"", and copying that would drift from the shared form and skip whatever treatment the helper gives names that hold quotes.

The change is the string_utils include plus wrapping both paths. The conditions that choose when to report stay as they are. A test should check that when documents sits inside the bundle's shipped folder, the returned text quotes both paths and keeps the closing clause. It should also check that the empty string still comes back when there is no overlap.